Every time the language server re-analyses a project, it checks every file in it, even though the editor only gets diagnostics for the documents that are open. On a large project this makes each keystroke cost a full re-parse of files nobody is looking at. Analysis should do only the work the open documents need, and their diagnostics must stay exactly the same as a full check would give.

Today analyze_and_publish calls analyser::check_project on the whole snapshot and then discards every entry whose path is not in open_paths. The closed files still matter, though: duplicate-schema detection reads what schema classes each file declares. So I can't just skip them. They only need enough kept to answer that question. I'll give the analyser a summary per file: the text's size and hash, which tell whether the text is still the one summarised, and the declared schemas in class order, each with its name and the byte range of the class statement. A file that does not parse declares no schemas. These summaries live in a path-keyed map that the caller owns and passes from one check to the next. The server can keep it in ProjectState, and because it is keyed by path and checked against the text, it never has to be dropped. A fresh, empty cache must always give the correct answer; it only makes the first check slower.

The new entry point takes focus indexes, ascending and each below the number of files, and must return exactly the check_project entries at those indexes. Tests should compare against the full check on every golden case. They should cover each file alone and all files together, with both a fresh cache and one kept across calls, and they should also run a sequence of random edits over a single cache.